A Windows-1251 text file that happens to begin with «яю» or «юя» starts with the bytes FF FE or FE FF. Today the loader treats those bytes as a UTF-16 byte-order mark without question, reads the whole file as UTF-16 and turns it into garbage, so every word is lost. A UTF-16 mark should count only when the text after it really looks like UTF-16. Otherwise the file should be decided like any other, and its first word should keep «ЯЮ» or «ЮЯ». A word given to the tool directly should also be judged by the same UTF-8 rule as a file.

Right now DetectEncoding looks at the first chunk it reads. A UTF-8 mark means Utf8. Bytes that start with kUtf16LeMark or kUtf16BeMark mean Utf16Le or Utf16Be, and nothing else is checked. Anything else goes to a local TUtf8Evidence struct. That struct decodes bytes, skips runs of ASCII eight at a time with IsAscii8, counts valid multi-byte sequences against broken ones until kEncodingEvidence of them are seen, and picks UTF-8 when Valid exceeds Broken. The weak spot is the UTF-16 branch: two bytes decide the whole file. In Windows-1251, FF is «я» and FE is «ю», so ordinary Russian text can open with exactly those bytes.

The fix is to require the text after the mark to bear the mark out. In UTF-16, Latin letters, digits, blanks and punctuation have a high byte of 0x00, and Cyrillic has 0x04. Windows-1251 text read as byte pairs almost never produces such units: Cyrillic letters are bytes 0xC0 and up, Latin letters pair into units like 0x6261, and 0x00 and 0x04 are control bytes. So I count units in U+0000…U+00FF or U+0400…U+04FF, plus high-low surrogate pairs counted as two units so that emoji and the like don't hurt genuine files. I look at no more than kEncodingEvidence units and require strictly more than half to be plausible. I considered running the UTF-8 evidence over the text after the mark, or trying to decode it as 1251, but neither says anything direct about UTF-16. Requiring every unit to qualify would reject real UTF-16 files that contain other scripts. A majority test on the first chunk is cheap and uses the same budget as the UTF-8 evidence.

The edge cases need care. Units are counted as size/2, so a trailing odd byte is ignored. A surrogate pair counts only if its low half also falls inside the window (k + 1 < units). A high surrogate without its partner counts for nothing. With zero units, a bare mark is no evidence, and the check returns false. The file then falls through to the UTF-8 evidence like any other file. FF and FE are never valid in UTF-8, so they probably count as broken sequences there. A mark followed by enough real UTF-8 Cyrillic should still come out as Utf8, and a mark alone as Bytes. The check only sees the first chunk, whereas the UTF-8 evidence keeps reading chunks until it is complete.

There is a second need: a word passed to the tool should be decided by the same valid-versus-broken rule as a file. So TUtf8Evidence moves out of this file into the shared UTF-8 code, where a helper for words can also use it. Its counters become private, and IsUtf8 gives the verdict. There is also an EndText that counts a sequence left open at the end as broken. DetectEncoding then asks evidence.IsUtf8() instead of comparing fields. It does not call EndText, so a file cut mid-sequence still counts that sequence for neither side, as the documented rule says. Once the struct is gone, I should check whether IsAscii8 is still used in this file, since the moved code brings its own copy.

The reference model in the test helpers has to learn the same rule. Its EncodingOf needs its own plausibility check after the UTF-16 marks, and its comment should describe the mark as one the following text bears out.

Tests should pin down the following. Random Russian text encoded as UTF-16 with either mark is still detected as Utf16Le or Utf16Be and gives the same entries as the UTF-8 text. The same text in Windows-1251 behind FF FE or FE FF is detected as Bytes by both the real code and the reference, and its first word keeps «ЯЮ» or «ЮЯ» in front. A bare mark gives Bytes, and a mark before UTF-8 gives Utf8. Random bytes after a mark, with a varying share of 0x00 and 0x04, are decided the same way by the code and the reference. Separately, a word and a file made of the same bytes are decided alike wherever no sequence is left open at the end.